Several components each declare their own alias for "a function that returns the current platform::Date": CustomTimerStore and TimerEngine call it DateProvider, and DotMatrixView and DisplayView call it Clock. These are the same concept under two names. I want one shared type next to Date, so every component and test injects time the same way and fakes can be passed between them.

Today CustomTimerStore has a public `DateProvider` alias for `std::function<platform::Date()>`. Its constructor defaults that parameter to `&platform::Date::now`, and it stores the value in `m_now`. TimerEngine defines the same alias, and the two views define an identical `Clock`. Tests then have to spell the type through a particular class, such as `DotMatrixView::Clock`. Nothing is wrong with how any of them behaves. The problem is duplication: four copies of one signature under two names. I will declare a single `Clock` alias in the `platform` namespace beside `Date`, which needs `<functional>` in that header. Then I delete each class-local alias and switch the declarations and definitions to `platform::Clock`.

This is a pure type rename, so the defaults and the `std::move` into the members stay as they are. TimerEngine keeps its `dateProvider` parameter and accessor names. Only their type changes. I still need to search the project for any other uses of `CustomTimerStore::DateProvider` or `TimerEngine::DateProvider` and update them, because those names will no longer exist. No new tests are needed beyond checking that the existing fake clocks still compile and pass.